The test suite carries duplicate cases and leftover includes. In the payroll-deletion table, a plain "all payroll deleted" row repeats what the "one undated" row already exercises. Trim such redundancy so the tests stay lean and quick to read without losing what they check.

The data-driven deletion test has a row that calls removeAll on company through d.deletion and expects success, the kept message, and a count of 1. The row right after it, "all payroll deleted, one undated", first inserts an undated payroll row for ACME and then runs the same removeAll through d.deletion. That probably drives the same path plus the undated edge case, so the plain row adds little of its own. I still need to check the undated row's expected values to be sure the kept message and the count stay covered. I drop the plain row rather than merge the two, because the undated variant is the stricter one and keeps its own name.

The file also includes QSqlError. It is probably a leftover, but I need to confirm that nothing here still uses it before dropping it. The same cleanup applies in the sibling test files, where I drop rows and assertions that duplicate other checks. The concurrency test folds its per-clerk counts into combined queries. Afterwards the suite must still build and the remaining rows must still pass.